The test suite names the palette colours (red, the system button face, the system window text) through the `ui::` namespace. That namespace also holds the widget helpers that read and set colours, such as `ui::BACKCOLOR`, `ui::FORECOLOR` and `ui::SET_BACKCOLOR`. The palette now lives under `colours::`, so every test still asking for `ui::RED()` or `ui::SYS_BUTTON_FACE()` stops building. The command tests need to compare against the palette under its new name and should check exactly what they checked before: the same widgets and the same expected colours.

Today the command tests check colour state by reading a widget's colour with `ui::BACKCOLOR` or `ui::FORECOLOR` and comparing it with a palette value taken from the same `ui` namespace. Examples are the goto_replay button turning red after a G command, the go_to_angle box going red while an invalid angle is typed, the cmd_monitor button when the monitor is running, the calibration boxes, and the dipsw field and its label. The disable/enable test also builds its expected string from `ui::SYS_BUTTON_FACE().name()`.

The palette values now sit in their own `colours` namespace, apart from the helpers that read and apply them. Every `ui::RED()` and `ui::SYS_BUTTON_FACE()` in this file has to become `colours::RED()` and `colours::SYS_BUTTON_FACE()`. Otherwise the file no longer compiles. The readers stay as `ui::BACKCOLOR` and `ui::FORECOLOR`, because only the palette moves. The same rename runs through the window tests and the parameter tests, which also use `colours::SYS_WINDOW_TEXT()`. The tracking server no longer includes the colours header at all, since its button-locking code has moved out to a request-lock unit.

I could keep the old spelling working with a using-declaration or an alias inside `ui`. I don't want two names for one colour, though. That would leave the point of the split unenforced, and later tests could mix the two spellings. A plain rename at each call site is small, and it makes the test read the way the production code now reads.

There is one edge case worth care. In the calibration check there is a local array named `colours`, which the structured-binding loop iterates as box, text and red, and the new comparison `colours::RED()` is written inside that loop. That still resolves to the namespace. Lookup of a name followed by `::` considers only namespaces and types, so the local variable is skipped. I'll leave the local's name alone rather than rename it. Still, someone reading it might pause, and it would be worth a look if that local ever becomes a type.

The rename must not change any expectation. The disabled state string is still seven repetitions of "off" followed by the button-face colour name. The enabled colours stay the literal hex values #80ff80, #ffc080 and #c0c0ff. The refusal message for a bad angle is untouched, and so are the red/not-red expectations per typed value. If the palette values themselves are unchanged, which is probably the case since only their home moves, every check passes exactly as before.

So the tests need no new behaviour to pin down. The useful guarantee is that they still compile against the new namespace and still distinguish red from not-red. The equality comparisons do that directly. One comparison prints the button-face colour's name into the expected string, so that test takes its expectation from the palette under its new name and would follow a different value rather than pin the old one.